Instant action's goal still names the four escort fighters from the aircraft mission file. Those fighters now form the continuous-enemy pool, taken out of play and sent again as waves, so they can never be counted. The goal should be the four-aircraft strike, so the evaluation counts the strikers actually shot down.

Today `missions()` gives the instant action mission (`furball`) priority targets {1, 2, 3, 4}, commented as the four fighters of the aircraft mission file. The loop over all missions skips "instant1" and "lastlight" when it fills priority from `surface_priority_targets`, so this hand-set list is what the evaluation uses. The aircraft file now returns eight aircraft. Ids 1 to 4 are the escort, free to engage and recycled as waves. Ids 5 to 8 are the strike: not free to engage, in play from the start, and leaving only when shot down. Pointing the goal at the escort would count aircraft that are never counted. I considered dropping instant1 from the exclusion, but `surface_priority_targets` is about surface targets. So the hand-set list stays, changed to {5, 6, 7, 8}.

The loop's comment says the targets "stay the fighters", which is no longer true for instant action, so it needs rewording. The last battle's priority I leave as it is. The ids have to match the aircraft file, so a test should pin down that each of furball's priority ids exists in that file and is not free to engage. It should also check that a destroyed striker is counted toward the goal.